The benchmarks time a Find on the pool (BM_Find) and the bare cost of handing work to sleeping pool workers (BM_HandOffFloor) in separate runs. On a VM the wake-up of another virtual CPU swings between roughly 4 and 25 µs within seconds, so two separate runs can see very different host conditions. The difference between a 1-key Find and the hand-off floor is then noise, not the library's overhead. I want a benchmark that measures both under the same host conditions and reports the two per-call times side by side. Their difference is what the library adds to the wake-up.

BM_Find calls zelvan::Find on the next batch and records items per second. BM_HandOffFloor times a post to a set of Sleepers, sized by FloorArgs, and waits for the answer. They are registered as separate benchmarks, so each one runs in its own time window. The thing I care about for small batches is how much Find costs above the raw wake-up of pool workers. Subtracting two numbers taken seconds apart does not give that on a VM, because the cross-vCPU wake-up latency drifts by several times within that span. The drift is far larger than the gap I'm trying to see.

The fix is to interleave the two in one loop. Each iteration posts to Sleepers sized to PoolSize(), spins with yield until the answered ticket equals the call count, timestamps, then runs a 1-key Find and timestamps again. Both samples then meet the host in nearly the same state. I accumulate the two durations separately with steady_clock and report floor_us and find_us as per-iteration averages. I use counters rather than the benchmark's own time because the loop's total time mixes both costs. I also considered alternating whole benchmark repetitions, but that still spreads the samples over seconds. Pairing per iteration is the tightest match.

To avoid repeating the long Find call, I factor it into a Case::FindNext() helper. BM_Find switches to it, which keeps both benchmarks calling Find identically, and BM_Find's status check still skips with "Find failed" on a non-zero result. The new benchmark needs a single 1-key configuration, so I add OneKeyArgs, which passes {1L} to TableArgs. It is registered with UseRealTime like the others, since the cost is wall-clock waiting, not CPU time on the main thread.

Some details need care. The ticket is a long compared for equality with a monotonically increasing call counter. Release on the store and acquire on the load keep the wait ordered, so there are no stale matches. The woken timestamp is taken after the spin but before Find, so Find's own time excludes the wait. Find's own pool hand-off should then start with workers that have just been woken and gone back to sleep. That is probably the same state a lone Find sees, but it's worth checking that Sleepers' workers and the Find pool don't contend in a way that biases find_us. If Find fails, SkipWithError is called but the loop still finishes its accounting. That is acceptable because the counters are moot in that case.

To check it, I'll run the benchmark a few times and confirm that find_us - floor_us stays stable while both absolute values wander. floor_us should also land in the same range as BM_HandOffFloor at the pool-size waiter count. The existing BM_Find numbers should not move with the refactor.